The stage 16 function that handles employer contributions, levies and flat taxes is named `employerSide`, in lower camel case. The wanted outcome is a name in upper camel case, consistent with the public entry point `Recalculate`, so that a stage that may be called from elsewhere follows one naming style.

Right now the pipeline in `Recalculate` calls a chain of stage helpers, `lazSaving`, `oneOffContributions`, `payout`, `employerSide` and `employerCost`, all in lower camel case. `Recalculate` itself starts with a capital. Renaming `employerSide` to `EmployerSide` changes only the identifier. The signature taking `Run&` and `const OneOffEmployer&` stays as it is, and so does the body. I rename both the definition and the single call site in `Recalculate`, where the call order between `payout` and `employerCost` stays the same.

I leave the other stage helpers alone here. Renaming them too would be a wider sweep than this stage needs. If `employerSide` is declared in a header, or referenced in tests or other files, those references need the new name. I still need to check for that. Behaviour does not change, so an existing test of `Recalculate`'s employer-side fields should keep passing unchanged. A build that links every caller is the real check.